Packet layouts can't express an optional field today. Some formats include a field only when an earlier value says so, such as a flag bit or a type code. When such a field is missing, every later offset is wrong, so the packet is refused or decoded as garbage. I want a slot that is present only when its condition holds. An absent slot should come back as None, and the slots after it should still line up correctly.

A Slot today always occupies the packet. Its size comes from one of the SizeMode choices: Fixed, FromField, ToEnd or Delimited. Marks tracks where each slot starts, holding up to kMaxMarks marks, and `known` records how far resolution has gone. Nothing records that a slot might be missing. So every slot's position assumes the one before it was present, and slot_object always reads bytes for the slot.

I'll add a Conditional size mode, meaning a fixed size that applies only where the slot's condition holds. Each Slot gets a `condition` vector of Node expressions. Node is only forward-declared here, so it has to be a complete type wherever a Slot is built or destroyed, and that still needs a look. An empty condition means the slot is always present, so existing recipes don't change. For the absent case I store `cursor_anchor` and `cursor_delta`: the slot then ends where the previous slot ended, that many bits from the anchor, and later marks still resolve. Marks gets an `absent` bitmask keyed by mark index, and has() checks it. has() returns true right away for unconditional slots, so the common path skips the bit test. A 64-bit mask covers marks up to index 63, which matches kMaxMarks.

In slot_object, an absent slot returns None before dispatching on kind. The mark resolver also has to evaluate the condition and set the absent bit, and the batch column paths probably need the same None handling. Tests should cover a flag that turns the field on and one that turns it off. They should check that the field after it lands at the right offset both ways, and that a slot with an empty condition behaves exactly as it does now.